The tricky-names test folder has no file whose name mixes accented and Chinese letters, which the ANSI code page of a typical Western Windows can't spell. The program should handle such names on every system, and the test should prove it on Windows too.

Today `TrickyFolder` has one non-ASCII name, "\xe9t\xe9.WAV": Latin-1 bytes. They make a valid name on Linux, where names are bytes. On Windows they only worked because paths passed through the ANSI code page. Since `pathOf` and `textOf` now widen and narrow UTF-8, those bytes are not valid text on Windows. I add "été 山.wv", written as UTF-8 escapes and flagged like the other `.wv` entry. The ANSI code page of a Western Windows would lose it.

On Windows, the Batch filter in the constructor must drop the Latin-1 entry. I test `entry.name[0] == '\xe9'` and not a broader check for non-ASCII. The new name begins with the UTF-8 lead byte for é, not 0xe9, so it survives on every platform. I probably need to confirm the build encodes narrow literals as UTF-8, or `\u` escapes would land in the local code page. The test should pin down that this name is listed, matched and processed correctly under both script kinds.